The settings window only learns that the shell changed its tab when the host remembers to call a refresh method. Forget that call and the window keeps showing the old page and pill. The view also keeps its own idea of the tab when no host binding is set, so there are two sources of truth.

The window should follow the shell's settings navigation directly. The pill should slide when the user taps a tab and jump when the host picks one. Page switching should behave as it does today, with no manual refresh step for hosts.

Today SettingsWindowView gets a SettingsTabBinding through setNavigation, which is a getter and setter pair. A tap goes through select. That closes any open dropdown, then either writes the binding or, with no binding, calls showTab itself, then calls refreshNavigation, which reads the binding back and calls showTab with selecting_ as the animation flag. A change made by the host is invisible to the view until someone calls refreshNavigation. SettingsWindowHost forwards that call, and the test Rig's hostShows does it by hand after assigning its own tab field. The constructor also hard-codes showTab(charging, false), whatever the host wants.

The root problem is that the binding is passive. It has no way to tell the view that it changed. I want the view to take a BriselSettingsNavigation by reference and connect to its changed signal. Then every change, from a tap or from the host, flows through one slot, navigationChanged. That slot reads navigation_->tab(), moves the pill with setSelected(tab, selecting_), fixes the size policies so hidden pages ask for no height, and then does the tab-switch work. That work is resetting flags_.entryConstraintAttempted, re-applying the general page, and calling apply(), and it only happens when the tab really differs from tab_. With this, select shrinks to closing the dropdown, setting selecting_, calling setTab, and clearing selecting_. The pill still slides after a tap because the signal fires while selecting_ is true, and it still jumps when the host sets the tab.

I could keep the binding and add a callback slot to it, but that rebuilds a signal by hand. I could also keep the no-binding fallback, but a view that owns its tab when unbound is the second source of truth I want gone. So the navigation becomes a required constructor argument. I keep navigation_ as a pointer with null guards in select and navigationChanged. They are cheap and harmless, even though the constructor always sets it.

In the constructor I seed tab_ from navigation.tab() before the first navigationChanged call. That first call then places the pill without animation and sets page sizes, but it skips the switch path, because there is no previous tab to leave. Since the window now opens on whatever tab the host holds, the hard-coded charging start goes. A tap on the tab already shown still closes the dropdown first. Whether setTab then emits changed for an unchanged tab depends on BriselSettingsNavigation and still needs a look. Either way the early return on tab == tab_ keeps it harmless. The navigation must outlive the view, which a reference parameter makes the caller's job. I also rename the object to "settings-window-view", which probably frees "settings-window" for the shell's window. Any style sheets or lookups that use the old name need checking.

Other places have to follow. SettingsWindowHost takes the navigation reference, passes it to the view, and drops refreshNavigation and the setNavigation call. SettingsTab becomes BriselSettingsTab in the tab bar, the tab buttons and settingsState. Any shell code that called refreshNavigation must lose that call.

In the test Rig, the navigation member has to be declared before the view so that it is constructed first. hostShows becomes navigation.setTab, and page() reads navigation.tab(). Tests should pin down four things. A host change alone shows the right page and pill. A tap writes the tab into the navigation. Switching tabs resets the entry-constraint attempt. Every tab still renders in both themes.